The program only finds its background picture when a file named exactly after the executable, with a lowercase ".jpg" or ".bmp" extension, sits in the executable's own folder. Files copied from other systems often arrive with different case, like "Yearmark.JPG" or "0.AVI", and then they are silently ignored. When the program is installed somewhere the user cannot write to, there is also no place for them to put such files. The program should accept names that differ only in case, preferring an exact match, and should also look in a per-user data folder.

Right now backgroundPicturePath builds a candidate with changeFileExt on the full exePath, tries ".jpg" and then ".bmp", and returns the first one QFileInfo reports as a file. That is a case-sensitive lookup in one folder only. On a case-sensitive filesystem, "Yearmark.JPG" never matches "yearmark.jpg". Beyond the picture, the program reads other files beside itself ("0.avi" is an example), so the lookup should be one shared helper, not something patched into each caller. I plan findProgramFile(exePath, fileName) for that, and I'll move the picture lookup onto it. Other readers of program files probably need the same switch, and I still need to look for them.

The lookup order is: the exact name first, then a case-insensitive match in the same folder, then both steps again in a user folder. The exact name must still win, because a folder can hold several spellings. For the fallback, I list the directory sorted by QDir::Name and take the first match, which keeps the choice fixed and not left to directory order. I include hidden files, and I restrict the listing to files so a directory with a matching name never counts. An empty folder string means the current directory. For the user folder I follow the XDG base-directory rules: use XDG_DATA_HOME only if it is absolute, otherwise ~/.local/share. Then I append "Vemoral/<exe base name>/" and pass it through cleanPath.

backgroundPicturePath now gets the bare executable name and changes its extension, since the folder comes from the search. The header comment needs rewriting to match. Tests should cover these cases: exact beats case variant, several variants resolve in name order, ".jpg" in the user folder loses to ".jpg" beside the exe, a relative XDG_DATA_HOME is ignored, and nothing found gives an empty result.